A drag that starts on an enabled button inside a scroll view does not scroll: the control keeps the touch from every recogniser above it. And when a scroll view does start dragging, the touched view still stays highlighted until the finger lifts. A drag should scroll wherever it starts, and the view under the finger should let go as soon as the drag begins.

Right now TouchDispatcher::began walks from the hit view up through its superviews to gather recognisers. If the hit view is an enabled control, it stops after the hit view itself. That rule rightly keeps a screen's tap recogniser away from a button's touch, but it also hides the touch from any ScrollPanGestureRecognizer higher up. The view also keeps getting touchesMoved until the sequence ends, and only in ended is the winner's cancelsTouchesInView checked.

I'll keep the control rule but still let scroll pans above the control see the touch. In moved, once any recogniser that cancels touches in the view is in Began or Changed, the view gets touchesCancelled at once. I mark this in a viewCancelled_ member so that later moves skip the view and ended doesn't send touchesEnded or a second cancel. The cancelled path needs the same guard. clear() probably has to reset the flag, which needs a check. Tests should cover three things: a drag that starts on a button scrolls and cancels the button exactly once, a tap on a button still isn't seen by a screen's tap recogniser, and after the cancel the view gets no further moves or an end.